The queued test scheduler keeps a count of waits begun that the reworked task tests probably no longer need. Since those tests are being rewritten, the fake should carry only the state they actually use, so it stays small and easy to read.

QueuedScheduler is a test double. now() returns a settable clock. beginWait queues a Pending holding the kind, seconds and resume callback, and returns true. finishNext ends the oldest pending wait, finishAll keeps ending waits until none remain and returns how many ended, and cancel sets the cancelled flag and ends every pending wait at once. beginWait also bumps a public waitsBegun counter. The task tests now record coroutine progress in a steps vector, so the counter probably has no reader left. finishAll's return value already reports how many waits ended, and the size of pending shows what is outstanding.

I could keep the counter in case a future test wants it, but an unused public field invites drift, so I'm removing it and tightening the blank lines between methods. The risk is another test that still reads waitsBegun. I need to search the project for it, and the build will fail on any reference I miss. Tests that count waits should check finishAll's return value or the steps a coroutine records. They should also pin down that cancel resumes every pending wait.